In the particle group editor, the only way to give a layer its 36-direction burst shape is to draw it with the mouse on the burst canvas. That is slow, and it is hard to get common shapes such as rings or even spreads to look clean. I want a way to pick a ready-made burst shape for the current layer from a short list in the editor. The chosen shape should appear at once where the shape is shown, and it should be undoable like any other edit. The colour and spark editors are getting built-in presets in the same way.

Today F_Editer has a column of labels and spin bars in a grid, with the "発生設定" button (Command3) in row 8 opening the Syousai dialog. Burst shapes can only be set by Picture1_MouseDown on the canvas. There is nothing in the editor that can fill in a whole shape at once. The shape logic probably belongs in core/editing next to the ramp and spark libraries. Here I only need a control that lists shapePresets() by name and calls applyShapePreset on session_.document for session_.currentLayer.

I'll add a QToolButton, Command4, labelled "形", with InstantPopup and a QMenu holding one action per entry. This matches the "プリセット" buttons the colour and spark editors are getting, so the three editors behave alike. A row of plain buttons would not fit in the narrow column. Each lambda captures the preset by value so it does not refer to the loop variable. The button takes grid row 8 and Command3 moves to row 9, which leaves the row-7 stretch where it is. Some presets may want randomness, so I pass QRandomGenerator::global()->generate() as the seed. That keeps applyShapePreset deterministic and testable with a fixed seed.

After applying the preset, I switch TabStrip1 to MotionTab - 1 with a QSignalBlocker, so TabStrip1_Click does not run its own refresh. The motion tab is the one that shows the shape. Then I call DRefresh, which also shows the minimum speed the preset may have changed, and then session_.history.record() so one undo restores the previous shape. The header needs ShapePresets.h, a QToolButton forward declaration and the new slot. A test should pin down that each preset with a fixed seed gives the same shape and touches only the current layer. It should also check that a click leaves the motion tab current and adds exactly one history step.